When an XML import runs in the background, the import thread asks the progress sheet directly whether the user has cancelled. The sheet is a window and may only be touched on the main thread. The background import should learn of a cancel without querying the sheet from its worker thread. Cancelling during a background import must still stop it.

Today `xmlImporterDidImportEntity` ends by returning `!(m_progress && m_progress->isCancelled())` on whatever thread runs the import. `importFromURL_` sets `m_onMainThread` to false and runs the work inside `performer.performBlock`, so in that path `isCancelled` is called off the main thread. `xmlImporterWillImportElement` already hops to the main thread with `onMainThread` to call `setProgress`. I can ask `isCancelled` inside that same hop when `m_onMainThread` is false and store the answer in a flag. The importer thread then reads that flag and never touches the sheet. Both threads use the flag, so it has to be a `std::atomic<bool>`. It must be reset to false at the start of each background import, or an earlier cancel would stop the next run. The main-thread import keeps asking the sheet directly.

The answer can lag by one hop, and that delay is acceptable for a cancel. The progress interface's comment should change to say it is called on the main thread only. In the background-import test, the progress should count every `isCancelled` call and every call from a non-main thread. The test then expects at least one call and zero calls from another thread.